The file commands — opening a map, saving, checking output files, keeping backups — reach the disk through free functions. So the session code cannot be exercised without a real filesystem, and it cannot be handed a different one. File reading and writing should go through a file system object that is passed in. The running program still uses the real disk, so behaviour stays the same there.

Right now this header includes the file I/O header. The matching source file calls free functions directly: readFileHead in unlikelyMapVersion, readMapFile in ReadMap, fileStamp in refusedOutput, and the backups object is built from a folder alone. I want FileCommands to take a const FileSystem& in its constructor and keep it as a reference member. I want unlikelyMapVersion to take the file system as an explicit parameter, because it is a free function. Every read, stamp and backup then goes through that member. I'm choosing a reference passed into the constructor over a global swap-in point, because the same pattern is being applied to ImageExport and FolderFileReader. I'm also exposing a files() accessor so callers can reuse the same instance.

Other code has to follow. MapEditor passes systemFiles() from the platform layer. Backups needs to accept the file system. readMapFile needs a file system parameter. Message text helpers that came in through the old header now need their own include.

A test should build FileCommands on a fake file system. It should check that opening a file whose version word is not 1 or 2 asks the question. It should check that a missing target counts as a new file, and that refusedOutput compares stamps taken through the given file system. The member is a reference, so the file system must outlive FileCommands; systemFiles() probably does.